While a pricing write runs, the blocking update overlay gives progress in write steps (the step count and its bar), not in the store's answers. Its territory list is in the order the write sends the rows, and no line names the territory being written. A user watching a large write can't tell how many territories the store has actually accepted, which one is in flight, or find a country in the list. The overlay should count answered rows of all rows, name the active territory, list territories alphabetically in the user's language, and keep the active row in view.

Today setState builds the label from state.progressLabel() and the bar from overlayProgressFraction(totalSteps, currentStep), so both follow the step and not the store. The rows are built in the order of the write's rows, each named through editorTerritoryLabel. Rebuilding is decided by comparing step_, rowCount_ and phases_, and scrollToStep scrolls using rowCount_ and step_. That breaks as soon as the list is no longer in write order, because the step no longer says which visible position is current.

I want the ordering, naming and counting in one pure function in the write-display logic, updatingOverlayView. It names every row with territoryNameOfCode in the user's locale and sorts the rows by the locale's name sort key. It counts as answered every row whose phase is neither waiting nor active, and it records the first active row's name and its position in the sorted list. The overlay then holds one std::optional<UpdatingOverlayView> view_ in place of the three loose members, and "changed" becomes view != view_. I could have kept the index-based members and sorted inside the widget, but then ordering and counting could only be tested through Qt. A value type with defaulted equality serves as both the rebuild check and the test subject.

Each shown row carries the index of its write row, so updatingRow still gets the right TerritoryPricing. updatingRow now takes the already-resolved name and wraps it in a TerritoryLabel with an empty code, since the view holds names and not codes. Dividers now go before every row after the first by testing rows_.empty(), because the loop is over view rows and no longer over an index.

Progress moves into a showProgress helper. When there are rows, the bar is view.fraction() and the label is "answered / total", plus a bullet and the featureUxPricingTerritoryProgress text when something is active. When a write lists no rows, there is nothing to count, so it falls back to the old step fraction and progressLabel(). An empty label still shows pleaseWaitDoNotLeave. The bar is still deleted and recreated each time and the holder hidden when there is no fraction, as before.

The scroll target is now computed from the view. It scrolls through activePosition + 1 when a row is active, and through the whole list otherwise, so a finished write rests at the end. Without a view it returns. There are edge cases. A phase vector shorter than the rows reads missing phases as waiting. Names that sort alike keep write order through a stable sort. A row sent but unanswered (active) must not count, so "0 / 5" at the start is correct. The header has to include editor_write_display.h instead of forward-declaring UpdatingRowPhase, and the class comment should describe the new count and order.

Tests should pin down the pure function. It needs the sorted order in en-US and de-DE, including a lower-case code like "che" resolving through upper-casing and names falling back past the supplied map. It needs answered counts that include failed and unknown but exclude active, and the active name and position after sorting. Two cases need their own checks: nothing answered yet, with the first write row active, and everything answered with no active territory.